The library probe that runs early (asking python3 whether numpy and similar libraries are present) currently starts an extra thread, which then sits blocked waiting for the interpreter for as long as it runs. We want the probe to start early with no helper thread and no fork of the whole process. The interpreter should simply run alongside the main work, and its answer should be collected only when a caller first needs it. It must still respect the probe's time limit.

Today start_library_probe launches std::async with std::launch::async. The lambda blocks signals in that thread, calls python3_output, and parses the result with read_answers into a shared_future. library_answers later calls get() on it. So for the whole of the interpreter's run there is an extra thread in the process whose only job is to wait on a pipe and waitpid. That wait is unnecessary, because the pipe can hold the interpreter's one line of output until someone reads it. I want to split python3_output into a start half and a finish half. start_python3 spawns the interpreter and returns its pid, the read end of the pipe, and a deadline counted from the start. finish_python3 polls, reads, kills the process on timeout, and reaps it. python3_output becomes the two halves called back to back, so its existing callers don't change.

In this file the future becomes a small static struct with a started flag and the run. start_library_probe still returns early if the probe was already started. library_answers calls finish_python3 exactly once, inside its static initializer, which matches the contract that each started run is finished once. Since no thread remains, the signal-blocking call and the future and signals includes can go. If the spawn fails, pid stays -1, finish returns nullopt, and read_answers handles that case as it does now. A test should check several things: starting a run adds no thread and triggers no fork handler; output is read intact after a delay; a run that exceeds its limit is killed and reaped when finished; and a missing interpreter gives pid -1 and nullopt.